When the user clicks Log while another running program holds today's day, the Log is refused after its wait and an OK alert says so. If the program then quits, either from a termination signal or from the user's own terminate, the unlogged slice must not be lost and the user must not be asked about it. The entry should go beside the day, leaving the other writer's day file alone. This has to hold for both kinds of quit and be pinned by a program-level test, because otherwise a refused Log followed by a quit could silently drop or block on the slice.

There is already a program test for a quit while another writer holds the day, and there the entry goes beside the day at once. The case that is not covered is a Log that was refused first. In that case the slice stays pending after the alert, and the later quit has to deal with it. The quit path for a slice left over after a refused Log probably needs a look, and possibly a fix, so that it writes aside without raising a question. It must do this whether the quit comes from `tryToPerform("terminate")` or from `std::raise(SIGTERM)`. I want the test to exercise both in one loop rather than pick one, since they enter the shutdown differently.

For the test I shorten the wait with `setLockWaitForTesting(1ms)` so the refusal comes quickly. A scope guard restores `DayAppend::kLockWait` so later tests are unaffected. A `DayLockHolder` keeps the day held. I run the slice to the rating page and click Log under an expectation of the "is held by another running program" warning. I then wait until the OK alert has been seen exactly once. After that, the quit must return 0, log "the program quit", show no alert at all, leave the day's own entry count unchanged, and add exactly one entry aside.

One helper has to change with this. `entriesOfDay` counts aside entries only in `writtenAsidePath(day, n)` for n from 1 to 4. All program tests share one home and its days, and this new test adds two aside entries on top of the earlier ones. Aside files with a higher index would then go uncounted, and the `beside + 1` comparison would fail for a reason that has nothing to do with the behaviour under test. I widen the bound to n below 10. A fixed bound is still a guess, but it keeps the helper simple, and the counts compare before and after within each iteration, so extra headroom does no harm.